Edit-mask case conversion (the ">" and "<" slots) currently follows the process's C locale. Under a language like Turkish, "i" may uppercase to something other than "I", or not at all. Masked input should fold ASCII letters the same way in every language.

Today TEditMask::Accepts runs the typed character through std::toupper or std::tolower when the slot's Convert is Case::Upper or Case::Lower. Those calls depend on the current C locale. Under a locale with different casing rules, a mask meant for codes or identifiers could produce a character that differs from the plain ASCII fold. This is the same problem being fixed in other places: CompareText's Fold, UpperCase, IsAccel, menu hotkeys, and TCustomMaskEdit::TypeMasked. The fix is to share one helper header, CharCase.h, so the rule is defined in one place and not rewritten in each file.

So I include CharCase.h and replace both conversions with UpperCaseAscii and LowerCaseAscii, which work on a char directly, so the unsigned-char casts are no longer needed. Only the conversion step changes. Deciding whether a character is acceptable still happens before it, and the function still returns true after converting. A test should check that a lowercase "i" typed into an uppercase slot comes out as "I" while a non-ASCII locale is active, and that characters outside A–Z pass through unchanged.